The `dragging` initialiser in `DrawPoints` breaks across lines in a way that doesn't match how the formatter currently lays out long boolean initialisers. Reflow it to the expected style so formatting checks stay quiet and diffs stay free of layout churn. Behaviour must not change.

Right now `DrawPoints` computes `dragging` as one conjunction. It calls `ReadDrag` on `ContextOf(event)`, checks `drag.row` against `event->effect_win.index`, and checks `drag.hit.kind` against `CurveHitKind::Point`. The line is split after the second operand, and the continuation is aligned under the first. The formatter probably prefers to break after the equals sign and put the whole expression on one indented line.

I am only changing the layout. The operands, their order and the short-circuit `&&` all stay the same, so `ReadDrag` still runs first and `drag` is filled before its fields are read. The loop that follows still picks `kDraggedPointColour` when `dragging` is true and `drag.hit.point == k`. No other code depends on this, so I need no new test. Existing rendering tests, if any, should pass unchanged, and running the formatter again should produce nothing new.